Drawing the cloth view is slow. Today every outline cell goes through the drawing-macro interpreter. For each marked cell a "BM x,y" placement string is built and parsed, and then the profile's cloth mark string is parsed too. A large design, whether rebuilt or drawn with DRAWCLOTH, can mean thousands of these parses for what is one or two black pixels per cell. The cloth should draw noticeably faster. The pixels must stay exactly the same, and so must the pen state left behind, in every build. Escape must still stop the drawing part-way, as it does now.

At present `draw_outline_mark` builds the string "BM" plus the cell's `cloth_x` and `cloth_y` and hands it to `g.m.draw`. It then hands over `g.p.cloth_mark`. Both `rebuild_cloth` and the keyboard-checked loop in `DRAWCLOTH` call it once for every marked cell. All the work happens in the macro parser: tokenising, number parsing, and the pen moves. The mark itself is tiny. Going by the existing comment, it is a single pixel in colour 0, or two pixels on the row above for Hercules.

I don't want to teach the whole interpreter to go faster. I'll recognise the two mark strings I know and draw their effect straight onto the page. " C0 R0" blacks the pen's pixel with `pset`. " C0 BU1 R1" blacks x and x+1 on row y−1, for which I'll use a small `row_span` in primitives. In both cases I set `pen.colour` to 0 and leave `pen.x` and `pen.y` where the macro would have left them. That way any later draw still continues from the right place. Any other mark string falls back to `screen::draw_macro` on the placement string and then on the mark. The shortcut is only valid when `pen.scale` is 4, because a macro's relative moves are scaled. At any other scale I keep sending the strings through `g.m.draw` as today. After a direct draw I call `d.touch()`, since I'm writing to `active_page()` behind the machine's back.

I'll make `draw_outline_mark` and `outline_mark_place` public in the header so tests can reach them. I'll rename the in-file helper to `mark_outline_cell` so the public name can take the page-level routine. The header then needs string, string_view, page.h and draw_macro.h. Placement becomes a plain concatenation; the old version built the same text with `reserve` and `append`. One edge case needs care: cells near the edge of the page. `pset` checks `page.inside`, and `hline` clips, so the fast path clips as the macro path presumably does, but that is worth confirming. I also need to check that `row_span` swaps xa and xb when they arrive in either order, as its header comment promises.

A test should compare the two paths for each known mark. One page is drawn with `draw_macro` on the placement string and the mark. A second page is drawn with `draw_outline_mark`. Both start at pen scale 4. Every pixel must be identical, and so must the pen's x, y and colour afterwards. The test should include a position at the page's edge, a mark string that is not one of the two, and a case with scale other than 4, to cover the fallback.